When a GPX track file cannot be opened, the error reads like "cannot be opened (error 0x2)". That raw code means nothing to a walker. The message should name the cause in the system's words, for example "No such file or directory", the way the climbing log's own messages already do.

At present, a failed open in ReadGpxTrack produces "cannot be opened (error 0x2)". It passes on the bare error number in hex. The climbing log's messages describe the failure as the system words it, so the track reader is the odd one out. The number is correct, but a user cannot act on it. I want the same open failure to read "cannot be opened: No such file or directory." with a full stop at the end. The cleanest route is to ask the platform for its description of the error, not to build my own table of codes. If the log already formats errors through a shared helper, I should probably reuse it so both read alike, but that still needs a look.

The test in the GpxTrack suite should check the new wording for a missing file. It should also check that "0x" no longer appears anywhere in the error, so a raw code cannot slip back in as a suffix. The other refusals, such as "is not a file", keep their current text, and the test still checks them.